The guard that rejects overly nested JSON text before parsing only counts depth, so stray closing brackets push its count below zero. Those closes then offset later opening brackets. Text with a close before any open should be refused up front as null.

Today `nestsTooDeep` walks the text and skips brackets inside strings. It raises `depth` on `[` or `{` and lowers it on `]` or `}`, then compares the count against `kMaxDepth`. Nothing stops the count from going negative. A run of unmatched closes therefore acts as credit, and a later run of opens can climb higher than `kMaxDepth` before the guard notices. The guard exists to protect the later recursive code from deep input, so its count should not be able to drift like that.

A close with nothing open can never be valid JSON. The simplest fix is to return true as soon as the decrement drops below zero. `toJSONObject` already answers null in that case, so callers see no new behavior. I'm not clamping the count at zero, because that would silently accept broken text and depend on the parser to reject it. I'll rename the helper to `nestsTooDeepOrUnbalanced` so its name says both reasons. The test should feed a leading `]` followed by a long run of `[` and expect null. The existing checks for balanced nesting and for brackets inside strings should keep passing.